Some counting rules need to look at a read base by base against each feature. Today a hit only reports the overlap length, gene, feature and strand, not the feature's own coordinates. Callers also have no cheap way to tell whether a contig carries any features at all. Both are needed so those rules can be written and can skip bare contigs quickly.

Right now a Hit carries the feature, its gene, the overlap in bases (at least 1) and the strand. The query's take() computes the overlap from item.start and item.end but then drops those bounds. A rule that has to decide, base by base, which feature covers which part of a read cannot rebuild the interval from the overlap count. So I will add start and end to Hit and fill them in take() from the item, in the same order as the struct fields. They sit after strand, so any brace-initialisation elsewhere that stops at strand probably still compiles but leaves them zero. I still need to search the project for other places that build a Hit.

For the per-contig question, contig_begin_ already holds offsets with one extra sentinel entry, which is why n_contigs() is its size minus one. That makes has_features(contig) a comparison of the next offset with this one. It needs a bounds check so negative or out-of-range ids, such as unmapped reads, return false instead of indexing past the end.

Tests should check that:
- a hit's start and end equal the feature's own interval, not the clipped overlap;
- has_features is true for a populated contig and false for an empty contig, for -1, and for n_contigs().